Score events are described by two unrelated sets of plain integer constants. The board's removal results number a late bad plok as 4, while the queued score events number it as 3. The board then translates between them by hand with magic offsets like 1000 and 3000. This makes it easy to queue or score the wrong thing. I want one typed set of event kinds used end to end. Packing and unpacking should live in one place, and scoring should behave exactly as it does now.

Today removal code returns SCORE_PLAIN through SCORE_BAD_LATER_WAVE, and removeAt converts those into queued values by hand. It queues i + 1000 * type for anything up to SCORE_BONUS_CELL, i + 3000 for a late bad plok, and nothing for a first-wave bad plok. decodeScoreEvent then unpacks with literal 1000/2000/3000 thresholds into a separate EVENT_* numbering. eventPoints folds plain and layer into (c + 5 * type) * 10, and everything else falls to a default of 100. Because of the two numberings, removeAt needs the special case, and a new kind would silently score 100. I am replacing both with one ScoreEventType enum. EVENT_BAD_FIRST comes last, so the queued kinds keep the values 0 through 3 and the encoding stays the same.

In the scoring file I add isQueuedScoreEvent and encodeScoreEvent beside the decoder, so the stride of 1000 exists once. I also make eventPoints an exhaustive switch: plain gives c * 10, layer gives (c + 5) * 10, a bonus cell 500, a late bad plok 100 and a first-wave bad plok 0. A trailing return 0 keeps compilers quiet. The header comment that still says (c + 5t) x 10 should probably be reworded. The board methods' signatures and removeAt change to the enum. Tests should check that encode and decode round-trip each queued type at cell indices near the stride, that first-wave bad ploks are not queued, and that the points match the old values.